Byte edits made in the viewer's hex view and sector editor are written back into the open disk image, but they cannot be undone like the main window's other changes. The viewer also does not notice when an undo or redo changes the image under it, so it keeps showing bytes that are no longer there, or a file that no longer exists. Saved viewer edits should be undoable steps named after the sector or file. After an undo or redo, the viewer should show the current image contents, and close a file view whose entry is gone.

Right now `ViewerWindow` gets everything about the main window through loose hooks that `Attach` fills in. `disk` supplies the workspace, `askYesNo` asks the write-back question, `cassetteLoaded` says whether a tape is loaded, `imageChanged` fires after a write-back, and `busy` greys out the main window while a file is read. In `OfferPendingChanges`, `SaveChangedSector` and `SaveCurrentFile` write straight into the workspace and then call `imageChanged`. Nothing records the bytes as a change that can be taken back. And because only the viewer talks outward, nothing comes back to the viewer when the image moves under it.

The main window's own operations are moving onto a shared document. It wraps them in `Change` with an undo label, as the disk repair now does, and it owns the busy state, the tape flag, the UI questions and the report requests. Adding a sixth hook so the viewer can be told about undos would just grow the pile. I'd rather give the viewer a `Document*` through `SetDocument` and drop `disk`, `askYesNo`, `cassetteLoaded`, `imageChanged` and `busy`. A private `Disk()` takes over from the repeated `disk ? disk() : nullptr`. It returns nullptr when no document is set, which keeps a standalone viewer in tests working. `Run` calls `SetBusy` on the document instead of `busy`.

Each write-back then runs inside `document_->Change(...)`. The sector case is labelled with `kUndoEditSector` and the sector number; the file case with `kUndoEditFile` and the file name. After that the viewer calls `document_->Announce()` in place of `imageChanged`. The document will probably also need to call back into the viewer after an undo or redo, which is what `FollowImage` is for. It shows the file again as it is now, closes the view when its entry is gone, and redraws the sector editor. To show the file again in the same view I have to remember the resolved selector, so `Show` stores it in `shownSelector_`. One catch is that `Announce` may come straight back into the viewer. During its own write-back the view already shows the written bytes, so a `writingBack_` flag set around `Announce` lets the viewer skip redrawing itself.

Edge cases: with no document, `yes` is false and the function returns before anything touches `document_`. A loaded tape still just clears the edits, now checked through `document_->tape()`. Sector edits for an image other than `sectorImage_`, and file edits when the path or layout doesn't match, are still never written.

The header comment on `Attach` needs updating. The tests now reach the info, details and sector-view requests through `w->document()`. Tests should pin down that undoing a saved sector edit restores the bytes and the sector editor shows them again. They should also check that undoing a hex-view file edit re-shows the file in the same view, and that undoing the file's creation closes the view.